`reply_text_with_round_trip` has two overloads, one for a const reference and one for an rvalue, that build the same output by different code. They can drift apart and must be tested twice. One version is wanted, with the same result whether the caller keeps the reply or hands it over.

Today the const-reference overload returns `reply.text` unchanged for a non-object. For an object it builds the result through `with_round_trip_member`. The rvalue overload moves `reply.text` out instead and inserts `round_trip_member(...)` at `reply.round_trip_at`, using the room the decoder left past the text. So there are two routes to one output. The in-place route matters for replies of up to 20 MiB. I could keep both overloads and have the const one copy the reply and delegate. Taking `MarketReply` by value gives that for free: an lvalue caller pays one copy of the reply, and a caller that uses std::move pays none. The header comment should tell callers to move.

The non-object case must still return the text untouched. The remaining body only inserts when `is_object`, and the return after that probably needs a glance. `with_round_trip_member` may now have no callers, so I need to check for that and drop it rather than leave an unused helper. In `expect_same_as_library`, the extra assertion on `MarketReply(reply.value())` becomes redundant, because both calls now reach one body. The lvalue comparison against `library_text(body, 1234)` still pins the output for object and non-object bodies.